When a module file is cut short, the truncation report explains what is lost, but only for XM and S3M files. A ProTracker-style MOD whose end is missing gets no report at all, even though MODs are the most common kind we import. A user then hears silent samples or patterns with no explanation. The report should also cover MODs that libxmp reads as ordinary MODs: say how many bytes the file holds against how many its header describes, and name the patterns and samples that lie past the end. MODs that libxmp does not read this way should still get no report.

`truncationReport` picks a layout by checking for an XM header, or for "SCRM" at 0x2C for S3M. Anything else returns an empty report. A MOD falls into that last branch, so a truncated MOD is passed over without comment. I need a third branch that recognises a MOD and builds the same `Layout`, with patterns and samples given as offset and size. The existing comparison against the file size then produces the lines unchanged.

Recognition has to follow libxmp, because a report about bytes libxmp would not read that way is wrong. The four bytes at 1080 are the tag. "M.K.", "M!K!", "M&K!", "N.T.", "FLT4", "TDZ4", "FA04" and "NSMS" mean four channels. "CD61" and "FA06" mean six, and "CD81" and "FA08" mean eight. A digit followed by "CHN" gives that many channels, though I exclude '0'. Two digits followed by "CH" give 1 to 32 channels. Everything else counts as not a MOD. That covers files shorter than 1084 bytes, 15-sample songs with no tag, and FLT8, which interleaves its patterns differently. In all of those cases the function returns 0, and the report stays silent rather than guessing. I put the channel count and the layout in separate functions so the tag check is the only thing that decides whether a file is a MOD.

The layout reads the order table from 952 up to 1080 and stops at the first entry above 0x7F. The pattern count is one more than the highest entry seen. I deliberately ignore the song-length byte, because libxmp counts patterns over the whole table. An all-zero table still yields one pattern. Each pattern is 256 bytes per channel (64 rows of 4-byte cells) and starts at 1084. The 31 sample headers start at 20 and are 30 bytes each: a 22-byte name, then the length in words. That length is big-endian, unlike every field the file reads now, so `Bytes` needs a big-endian 16-bit reader. The length is doubled to get bytes. Samples follow the patterns in order, each starting where the previous one ended. Zero-length samples therefore take no space and should never be reported missing. I also need to check how the later code treats those entries.

The opening line of the report currently builds the "cut short: it holds N of the M bytes its headers describe" wording inline. I want that wording as a separate function, probably so other reports can use the same sentence. Since it is defined after `truncationReport`, it needs a declaration, probably in the header the rest of the project includes. The unknown-sizes branch keeps its own wording. The text of both branches stays exactly as it is, so existing XM and S3M expectations should not move.

The MOD branch sits after the XM and S3M checks. A file carrying one of those markers is still read as that format first. The channel count is declared in the if-statement's initializer so it stays scoped to that branch.

Tests should build a MOD with a known tag, cut it partway through the sample data, and check the cut-short line with both byte counts. They should check that the samples past the end are named by number and by their 22-byte name. A cut inside the pattern data should name the silent patterns. A complete file should produce no report. A case per tag family ("M.K.", "6CHN", "12CH", "CD81") would pin down the pattern size. FLT8, a 15-sample file and a file under 1084 bytes should all return an empty report.